Fetching one asset and searching the assets both rebuild full records on the event loop or in one pass, every time they are asked. The single-asset answer packages the whole asset and serialises it on the loop, so a large content holds everything else up. The same code is copied into the per-asset server's snapshot route. The search answer repackages the whole store on every query. Both answers should be served from what the store already keeps, with big contents written off the loop. The JSON must stay as it is, 410 "Asset was not found." stays for a missing asset, and an unreadable content should still explain itself.

Today `AssetsInternalServer::asset` calls `assetsFacade_.asset` on the loop thread. It rethrows `storage::DamagedContentError`, turns any other exception into a 410 "Asset was not found.", and writes the asset with `record::toJson`. `AssetInternalServer::snapshot` repeats this nearly line for line through `assetFacade_.snapshot`. `search` takes a view of the store, packages every asset on the `listings_` worker, runs `searchAssets` over the records and builds the text there. Each query pays for a full repackaging.

I want one shared answer for a single asset that both servers call. It reads the asset's kept text under a deferred packaging clock. If that text has no separate contents, the filled text can be written straight away. Otherwise the contents are written on a serial worker and the body is streamed through `CollectionBody` with empty open and close frames. The closure handed to the worker is built in a plain function rather than inside the coroutine, because GCC 12 mishandles a capturing closure built inside one and passed on. `AssetsInternalServer` can hand over `listings_`. `AssetInternalServer` has no worker, so it creates one lazily on its own executor. Search moves out the same way, so it can match against kept search fields (`matchFields` over `storage::SearchFields`) instead of fresh records.

The edge cases need care. A missing id must still give 410. A `DamagedContentError` must still propagate. When writing the contents reports failures, I fall back to packaging the asset whole with `facade.snapshot`, so the error text reads as it always has. A test should compare search answers against matching freshly packaged records across several queries. It should cover many assets, a content too large for the kept text, labels of every kind, and an asset that changes between two searches.